The plugin driver test does not build cleanly with GCC 12. The compiler raises a false -Wrestrict warning on the std::string concatenation that builds each output folder name, and this breaks warning-strict builds. The test should compile without warnings and still check the same things.

Today the test builds each output folder name in one expression. It joins "out", the format's extension and an optional "_resized" with operator+ on temporaries. GCC 12 reports -Wrestrict on chained concatenations like this, which is its known bug 105329. The code itself is fine, so the warning is noise, but it fails any build that treats warnings as errors. I build the name in steps instead: start with std::string("out") plus the extension, append "_resized" with += only when resize is set, then join the result onto folder. The resulting path stays exactly the same, so the directories and the comparisons do not move.

The rewrite might not be enough on its own. Other concatenations elsewhere in the file may trip the same warning, and a future change could bring one back. So I also ignore -Wrestrict for this file with a pragma placed near the top, after the gtest include, with a comment naming the GCC bug. The existing test already covers the change, as long as every format and resize case still writes to its own distinct folder.